Exporting stems writes several files that must all be replaced together or not at all. Today each file is renamed into place one after another, and the old versions are kept so they can be put back if a later rename fails. If the process crashes or is killed partway through, the set is left half old and half new, and nothing repairs it. The stem commit should be all-or-nothing even across a crash. When an old file cannot be restored, the error should say where it is now, so the user can recover it.

Right now StemCommits::finish walks the ready items and calls ExportWriter::commit with a ReplacedTarget for each. Every old target is held under a kept sibling name. If one rename fails, it sets failed_, takes that file's code and message, and undoes the earlier ones in reverse order. This handles a failure the process sees itself. It does nothing for a crash in the middle of the loop: the kept old files and the already-renamed new ones stay as they are. It also reports nothing when undo() itself returns false.

I'll hand the whole set to a single FileSetCommit::commit call, passing pointers to each item's FileReplacement and a journal folder from fileSetJournalFolder(). The recovery record lives on disk, so a later run can finish or roll back an interrupted set. A journal is the point here. Adding more undo logic in process, which is what ReplacedTarget suggests, can never cover a kill. So ReplacedTarget and the commit(ReplacedTarget&) overloads on FileReplacement and ExportWriter can be deleted. ExportWriter needs a committedReply that builds the success JSON from an already committed RenderedExport. On success I'll merge each item's extra into that reply, as before.

On failure the code is always errors::kWriteFailed. If the outcome reports stranded paths, the message is kStemUndoFailedPrefix followed by every path, separated by commas and ending with a period. Otherwise the message depends on the status: kAtomicReplaceFailed for replaceFailed, kExportWriteFailed for anything else. Tests should cover these cases. A clean commit of several stems gives one reply per item with its extras. A failure on a later file leaves every target unchanged. A simulated stranded old file gives the path in the message. A run interrupted mid-set is recovered from the journal on the next run. Long target names also matter, because the journal may create siblings near the 255-byte name limit.